Closing a wave device slot takes its service and handle and then clears the slot in separate, partly redundant steps, and the service is touched again after being moved from. Each field should be taken and cleared in one step, with the same behaviour and nothing touched after a move.

Right now closeDevice moves slot.service into a local, copies slot.handle, and later zeroes the handle and calls reset on the service it has already moved from. A moved-from shared_ptr is already empty, so that reset does nothing. It is still a use-after-move that linters flag, and it hides the fact that taking the value and clearing the field belong together. Pairing each field with std::exchange keeps the read and the clear in one expression. That lets me drop the separate handle = 0 and service.reset() lines, though the handle is now cleared before closing and open are set rather than after. I spell out the service type instead of auto so the local's ownership is clear, and I add the <utility> include.

The early return when the handle is 0 should still leave the slot cleared. A test should check that after closeDevice the slot has no service, a zero handle, a null receiver, closing set and open cleared, both for a zero and a non-zero handle. Separately, the wave-in notice handler's "closed while a message was up" check moves ahead of the size computation. Its interaction with closing is probably worth covering too.